This source file does not match the project's formatting. Template declarations put `template <typename T>` on its own line instead of joining it to the declaration. A few lines run past the column limit, such as the capacity check in `NewOutput` and the one-line body of `Bytes`. Other files are being reformatted in the same pass. Without this file, a formatter check would still fail on it, and later edits would carry unrelated whitespace noise. The file should read as the formatter produces it, with no change in behaviour.

Today the file keeps `template <typename T>` on a separate line above `Resolve` and `NewHandle`. The conditional that allocates in `NewOutput` (checking `*capacity <= INT32_MAX` before calling `Platform_AllocLarge`) sits on one long line. `Bytes` is a one-line function that exceeds the limit. The other files changing alongside show the target style: four-space indents, aligned trailing comments with two spaces, parameter lists packed up to a wide column, and short template headers joined to the declaration, as with `AllocZeroed`. This file simply hasn't been run through the formatter yet.

I want the formatter's own output and not hand-adjusted wrapping, so the check stays reproducible and nobody argues over line breaks. Where a line is too long, I let the tool break it. The ternary in `NewOutput` moves onto a continuation line after `=`. `Bytes` becomes a braced body over three lines, while `ByteCount` and `AtMost` fit and stay on one line. I won't rename anything or restructure logic while I'm here, because that would mix a semantic change into a whitespace change.

The risk is close to nil, since only whitespace and line breaks move. I still check that the ternary's operands and the `kErrNoMemory` path read exactly as before. A rebuild and the existing tests should pass unchanged. The real guard is the formatter check itself, which should report nothing for this file afterward.